A registry script can give an empty key name such as '' where one subkey level is expected. Opening an empty name opens the parent key itself, so ForceRemove, Delete or unregistering can wipe or overwrite the parent. Such names should be rejected as errors, returning DISP_E_EXCEPTION.

Today the key-name checks in the register walk only reject a token that contains a backslash, through ContainsBackslash. An empty token passes that check. In the Delete/ForceRemove path it goes to DeleteKeyTree(BorrowedKey(parent_), token_) unless it is protected. In KeyEntry it goes to OpenOrCreateKey. The unregister walk's KeyEntry opens parent_ with it. An empty subkey name probably resolves to the parent key itself, so a name that looks nested can remove or rewrite its parent. I want one predicate that means "names exactly one level": non-empty and with no backslash. I am replacing ContainsBackslash instead of adding a second emptiness test, because every caller wants both conditions and a separate test could be forgotten at some call site.

The rename flips the sense, so each caller now tests !IsOneKeyLevel. The header needs a comment saying why empty names are refused. The RunScript comment should list an empty name among the DISP_E_EXCEPTION cases. Tests should cover ForceRemove '', Delete '' and '' = s under NoRemove when registering, checking that the parent's child survives and the parent's default value stays absent. Another test should confirm that unregistering '' inside a NoRemove key leaves that key in place.